The KBM document classes still carry their old Delphi-style names (TKBMFile, TKBMHeader) and live under a "kbm" include directory. The wanted outcome is that the info command, like the rest of the CLI, builds against the renamed format library. It should keep printing exactly the same header fields as before.

The info command includes "kbm/kbmfile.h" and builds a TKBMFile. It loads the single file argument with LoadFromFile, returns ExitRefused on failure, and then reads the header through a const TKBMHeader reference. The format code now lives in a "format" directory as KbmFile and KbmHeader. The other CLI commands and the fuzzer are switching to those names, so this file would no longer compile as it is. I keep this to a mechanical rename: change the include path, the document type and the header reference type. I could keep an alias for the old names to avoid touching callers, but that would hide the rename instead of finishing it.

LoadFromFile and Header() keep their names and signatures, and the fields printed (Version, Tech, Typ, MinRead, Width, Height and so on) are the same members. So the output and the exit codes stay as they are. The --json handling and the usage check are untouched. A test should pin down that the info output for a known file is unchanged, both as Key: value lines and as JSON.